When velmora runs as a stdio MCP hub, there is no confirmation prompt to show a user. Today a tool call that needs the user's approval still waits the full confirmation deadline, about 45 seconds, before it is denied. The client stalls for nothing. Such calls should be refused right away with CONFIRMATION_REQUIRED and a message saying there is nobody to ask. Later requests must keep being answered.

The gate already denies a call when nobody answers before the deadline. That behaviour fits the desktop, where a responder might still reply. The stdio hub has no responder at all, so a call needing approval (velmora_ui_focus, probably, at the default level) sits out the whole wait. Only then does it come back as a refusal. I could shorten the deadline for the hub, but any deadline is still a pointless wait and would be arbitrary. I would rather have the gate check up front whether anything can answer confirmations. If nothing can, it refuses at once with the same CONFIRMATION_REQUIRED code and a fixed message shared through control, so tests and callers compare against one text. The desktop path and its deadline should stay as they are.

The test runs the hub binary with no extra environment, so it uses default settings. It sends initialize, then the tools/call, then a ping on standard input. It pins four things. The run finishes well under the old wait (bounded at 30 seconds). The exit status is 0. The second reply's content text parses to exactly code, message and success false. The ping reply still appears, proving the refusal does not block later lines.